When adding a script fails because its category has vanished, the category list and script list are refreshed, but the labels and markers still describe the old choice. The name label should be cleared in that case. The edit-category and edit-script tests also each keep their own copy of the same message-box checks, which should be shared.

Right now resyncLists clears lstFile01 and returns early when nothing in lstDir01 is selected. That leaves lblTeste, lblTamanho and the two title markers still naming a category that no longer exists. emptyScriptSide already clears those four widgets, so I'll move that clearing into a small helper, clearChoice, and call it from both places. In resyncLists I'll call it only when `category` was non-empty, because that is the case where a choice was actually made and then lost. The early return stays as it is.

For the test, addFailuresKeepTheText should assert that win.teste() is empty once the category is gone. The script tests and the category tests each define their own kApp, kYesNo and expectBox inside an anonymous namespace. I'll move these into the shared test header as inline definitions, so several test sources can include it without duplicate-symbol clashes. I'll rename kApp to kAppTitle so the shared name is clearer, update every call site, and delete the local copies.